When the main window opens with bounds saved in zem.ini, the bounds are meant for the whole frame, title bar included. Under a window manager that frames the window only after it is shown, the window itself takes those bounds and the frame grows past the screen. Bounds saved on a larger screen then open with the status bars off the bottom, and each start saves a larger size than it opened with. The window should open whole on the screen, and the same bounds should open again at the next start.

Today keptOnScreen clamps the saved rectangle to the available area of the screen it opens on, and setFrameBounds places it as a frame. That is correct only if the frame's margins are known at that moment. A window manager reports the margins only once it has framed the window, which can be after show, so the margins read as zero at first. The frame bounds are then applied to the client area, and the title bar and borders are added on top of that. Full screen has a similar problem: Fullscreen1Click works out the margins from frameGeometry minus geometry.

My plan is to keep setFrameBounds as the single entry point and give it a private placeFrame. It reads the margins through a frameMarginsSource function, so a test can fake a window manager that has not framed the window yet. When the margins come back null, I keep the bounds in unframedBounds_. Once the margins are known, which I expect to learn from expose or show events on the native window, I place the bounds again, exactly once, and clear them. After that, resizes the window makes itself are left alone. Fullscreen1Click should go through setFrameBounds as well, so it no longer does its own margin arithmetic.

I also want to pull the clamping out into a free function, boundsInside, so it can be tested on its own cases: defaults a little over 800 x 600, a frame inside the area left unchanged, frames past each edge, and a frame from a larger screen shrunk to the area. A second test should check that the window itself takes the bounds while margins are zero, that after a faked expose event the frame equals the wanted rectangle and the client equals it minus the margins, that both status bars lie inside the area, and that a second start opens with the same bounds.